In the smooth-changes test file, the constant `kEaaa` holds an EAAA METAR that stops at "Q", with no pressure figure. Its name makes it look like a complete report. Readers could misuse it as a full METAR, especially now that more tests around kept reports are being written. It should be clearly named as a prefix that each test completes.

Today the fixture's `raiseQnhTo` answers the metar route with `kEaaa` followed by the QNH in hPa. The constant ends in "Q" and is only usable that way, but nothing says so except reading the string itself. With the engine gaining kept-report handling, the test code around METAR answers is likely to grow. I'd rather a reader never mistakes this for a ready report.

Renaming it to `kEaaaWithoutQnh` and adding a one-line comment that each test appends the QNH makes the intent plain. I'm not restructuring it into a helper function because the concatenation in `raiseQnhTo` is already simple. Every use of the old name has to follow, and any other use in this file needs a look. Behaviour is unchanged. The existing smooth-changes tests should pass as before, which is the check.